The kaviroctl help text does not match the project's other tools. Its first line reads "usage:" in lowercase where the others are moving to "Usage:". The option list also omits --version and --help, so users reading the help never learn those two switches exist.

The kaviroctl usage string in kUsage opens with a lowercase "usage: kaviroctl COMMAND [options]". Its option list ends at --trace, and then the exit-code table follows. The sibling tools (bootmon, kaviro-setup, vistrel-view, tarvek, dvremu) are all moving to a capitalised "Usage:" line. They also list --version and --help in their help text. kaviroctl should read the same way. Two changes cover it: capitalise the first word, and add --version and --help lines in the same column alignment just before the exit codes.

What I can't confirm from this string alone is whether kaviroctl's command-line handling actually answers --version and --help. Presumably that is the same AnswerVersion call the other tools use, but that code still needs a look, or the help would advertise switches that fall through to the usage error. Any test or script that matches the first line of the help as "usage: kaviroctl" also needs updating. vistrel-view's test already checks for the capitalised form. A test should pin the "Usage: kaviroctl " prefix and the presence of both new option lines.